Two headers in the core each define their own `ByteRange` in namespace quillon, and the two disagree. One has 64-bit bounds, a `what` field and equality. The other has 32-bit bounds and a `name` field. Any file that includes both cannot compile, and it is an ODR hazard besides. There should be one shared definition that every caller uses.

Today the map-places header defines `ByteRange` with `std::uint64_t` begin and end, a `what` string and a defaulted `operator==`. The free-space search header defines another `ByteRange` in the same namespace, with `std::uint32_t` bounds and a `name` string. They collide as soon as one translation unit needs both. I want to move a single struct into its own small header under core/rom and have both headers include it, rather than rename one of them. They describe the same thing, "bytes [begin, end) and what lies there", so two names would only hide the duplication. I am keeping the field name `what`, which means code that reads `r.name` must switch to `r.what`. The free-space test's `extents` helper is one such place. Other users of the old field still need a look.

The history tests also change their last argument to `history_commands::undoUntil` and `redoNext` from `""` to `{}`. That parameter is probably no longer a plain string after the related header changes, and the history code still needs checking to confirm its type. `{}` value-initialises whatever the parameter is, so the tests keep meaning "no extra argument" without depending on its type. The tests should still pin down that undo and redo restore the same images after the switch.